When predistortion verification runs and the modulation source cannot find the uploaded waveform variant it should play, the run should stop with a clear "Waveform … not found on the modulation source." message. It should load nothing on the source and leave the RF output switched off.

Verification with Predistore on, VerifyAMPM set and first-order coefficients needs the modulation source to play a stored variant, here QUILAMPM. I am not sure what the driver does when the source's catalogue query (MMEM:CAT?) errors. It probably goes on to MMEM:LOAD a file it never confirmed, or ends with a vague error, and the RF generator may be left radiating. I want the driver to treat a failed or empty catalogue lookup as "not found", abort before any MMEM:LOAD, name the missing waveform in RunErrorText and switch the RF output off last. I could instead issue the load and read back the instrument error. That would still send MMEM:LOAD, and the message would be the instrument's text rather than ours.

The test should use the SimBench fault injection on MMEM:CAT? and pin down four things: Run returns false, the exact error text, zero MMEM:LOAD on the modsource log, and "OUTP:STAT OFF" as the last rf command. Separately, the start refusals should also report that the clocks differ when the sampling rate is zero, so the action window and start-check expectations change with it.